The install run is tied to the whole mutable workflow state. It writes each installed file straight into the previous-files list, reads the signed manifest's file table out of shared state, and logs, reports and checks cancellation through that same object. This makes the install step hard to reason about and hard to test on its own, because its effects are scattered into shared state and not returned. I want the install step to take only the read-only run inputs and the signed file table it needs, and to hand back which files it put in place. Recording them in the previous list should be left to the caller.

Right now InstallRun keeps a WorkflowState& and reaches into it for everything. It reads fetchOptions and mirrors and URLMain, logs through m_s.log, reports failures through m_s.report, drives the view through m_s.view, and waits on m_s.cancel. It passes the whole state into TSingleFileUpdate too. Above all, report() calls m_s.previous->record(record) for each installed file, so the install step mutates the previous-files list as a side effect. The signed manifest table also lives in that shared state: SignedListGate writes m_s.signedFiles, and the updater probably reads it from there.

The workflow is being split into immutable inputs (UpdateInputs), a RunContext that bundles inputs, view, report and cancel token, and results that are passed along explicitly. SignedListGate::accept now returns the signed file table as a Result and no longer stores it. So InstallRun has to receive that table from its caller, and it has to stop writing into previous. I'll give InstallRun a constructor taking const RunContext& and const std::optional<QHash<QString, trust::ManifestFile>>&. That optional is nothing for unsigned updates, and I pass both straight to m_updater. TSingleFileUpdate's constructor has to change to match, and that needs a look.

For the installed records I add a vector to Outcome and keep an Outcome member, m_outcome, that builds up during the run. That replaces the lone m_ownFileReplaced flag. report() pushes each installed record in order and ORs in the own-file flag. install() resets m_outcome at the start, sets finished from the wait outcome, and returns it by move. I could return only the list and let the caller rebuild ownFileReplaced, but keeping both in one struct is simpler, since the reporting already happens in order in one place.

The cancelled case needs care. The old code returned an empty Outcome on cancel, which meant ownFileReplaced was false. Any files already recorded had been written to previous immediately, so they were not lost. If I now threw the list away on cancel, files that really were put in place would never be recorded, and the next run would redo them. So the installed list survives cancellation. I still force ownFileReplaced to false there, because a cancelled run must not hand over to the new program. The abandon loop for unfinished tasks stays as it was. m_outcome must be cleared at the top of install(), so that reusing the object does not carry records over.

Callers in the workflow have to change as well. Wherever InstallRun is built, they must pass m_run and the table returned by the gate. After install() returns, they have to feed outcome.installed into m_previous->record, whether the run finished or not, before takeOver's save. The rest of the file is a mechanical rename from m_s to m_run, or to m_run.inputs for fields that come from inputs. That covers logServers, showFront and showTotal, and the behaviour there stays the same.

Tests should pin down a few things. A finished run returns every installed record in list order, even when files finish out of order, and leaves failed files out. A cancelled run returns finished false and ownFileReplaced false, but still lists the files installed before the cancel. Calling install twice on one object does not leak records from the first call. ownFileReplaced is true only when an installed file's task has the ownFile flag set.